The constant that sets how far a field reaches across the midline, so the lower lip bends there instead of stepping, is named and described as if it served every muscle that moves the lower lip near the middle. Only the platysma uses it. Its name and comment should say that plainly, and the face's behaviour should not change.

Right now kLowerLipAcross, at 0.24, is documented as the cross-midline reach for "the muscles that move the lower lip near the middle". In the placement table, the only entry that passes it is the Platysma L/R pair, alongside kPlatysmaLipTop. The mentalis is probably about to be handled per side, which the chin fold's "(per side)" note elsewhere hints at. If so, a generic lower-lip name invites someone to reuse the constant for a muscle it was never tuned for. I am renaming it to kPlatysmaAcross, to match kPlatysmaLipTop, and rewriting the comment so it speaks of the platysma's field only. I am leaving the value at 0.24, and the bend-instead-of-step rationale still holds.

I considered keeping the generic name and listing its users in the comment, but that goes stale the moment one user changes. This is a pure rename with the value unchanged, so the rendered output should be identical. A regression comparison of the platysma's lower-lip displacement before and after is enough. I should still search the project for any other reference to the old name so the build does not break.